The player-training screen defines its own column layout for the shirt number on a player's position badge: the centre x and centred alignment. The transfer and scouting screens carry identical private copies. Three copies of the same geometry will drift apart as soon as one screen is adjusted, and the badges will then no longer line up between screens. The training screen should draw the shirt number from the single, shared player-row layout the other screens are moving to. The number must look exactly as it does today, both in the info panel and in each list row.

Today this file keeps a file-local `RUECKENNUMMER` array with one column at x 14, centred. It feeds that array to `Kit_Tabelle_Zeile_Printf` in two places. `Spieler_Training_Info_Zeichnen` prints the number at 601/180 on the badge beside the face. `Spieler_Training_Zeile_Zeichnen` prints it at x − 2 in each list row, nudged one pixel further left for numbers 10 to 19. The transfer screen and the scout card hold identical arrays, and they also keep a `POSITION` column at x 45. That is the same layout copied three times.

The shared header `screens/teile/spielerzeile.h` now exports `SPIELERZEILE_SPALTEN`, with an index `SZ_POSITION` for the position column. The other two screens switch to it, so this file should too: drop the local array, include the header, and pass `SPIELERZEILE_SPALTEN` at both call sites. The format string `"^fb0006\t%d^fe"` jumps with one tab to the first column. So passing the whole table and not a one-element slice is fine, as long as the shared table's first column is the shirt-number column at x 14, centred. I need to check that in the header, because otherwise the number moves. Any later columns are never reached by a single tab, so they do not matter here.

I considered whether this file should also take its `POSITION` alias like the other two screens. It doesn't have one. Its own `ZEILE` table starts at x 45 centred and then continues with name and games columns that are specific to training. Rebuilding `ZEILE` from the shared table would tie the training columns to the player-row layout in ways I don't need. I leave `ZEILE` alone and only rewrite its comment, so it says the shirt-number column now belongs to the player row.

While editing the includes, `world/modi.h` sits oddly among the `screens/teile` group. I put the new header in that slot and move `world/modi.h` down into alphabetical order among the `world/` headers, as in the transfer and scouting files. The `Kit_Tabelle_Zeile_Printf` call in the info function gets rewrapped, since the longer identifier pushes the line past the column limit.

There is little to test beyond pixels. A screenshot comparison of the training screen should show the shirt numbers unchanged in both the info panel and the rows. Include a number in the 10–19 range, because of the one-pixel shift, and a two-digit number outside that range. Rendering the same player on the transfer row and scout card helps confirm that all three now agree.